When the card's life cycle is locked, the SELECT of the security domain answers 62 83 rather than 90 00. The tool treats that as a refusal and stops right there. That leaves no way to reach the one application that can unlock the card. A locked card should still be selected, and the session should record that it is locked so later steps can act on it. Genuine SELECT refusals must still fail with the same message and hint as today.

Right now `selectSecurityDomain` goes through `require`. Any status word that isn't OK makes it throw a Card error: "the card refused SELECT: …", followed by the status meaning and the --sd hint. A locked card answers 62 83, so `require` throws before `largestData_` is read from the FCI, and the session never gets as far as the secure channel. I can't just loosen `require` itself, because every other command relies on it refusing non-OK words. Instead I'll call `send` directly in the SELECT and take 0x6283 as acceptable. That result goes into a new `cardLocked_` member, with a `cardLocked()` getter, so the modes that set card state can tell. Anything else that isn't OK still throws.

To keep the wording identical in both places, I'll pull the message building out of `require` into a free function, `refusal(reader, kind, sw, hint)`. It returns the Error, and the caller throws it. It is declared in the header next to `swText`, with hint defaulting to empty, which means the header needs core/base/error.h. `largestData_` is still read from `response.data` for a locked card too. `readLargestCommandData` probably copes with an empty or short FCI, but I should check that. Tests should cover three things. First, a 62 83 SELECT sets `cardLocked()` and does not throw. Second, 90 00 leaves it false. Third, a word like 6A 82 still throws with the exact message and hint text.